The command-line runner prints only fixed, ad-hoc text: parameter lines, a summary line, and raw channel rows. Nothing in that output can be read reliably by a script. I want three things. First, an optional structured format (TSV, CSV or a single JSON document) for params, summary and channels. Second, a measurements table over the chosen window. Third, a Value Change Dump of the run for waveform viewers. Scenarios should also be saved and loaded from the command line. Bad scenario files count as run failures, not usage errors. The old output must stay unchanged when no format is requested.

Today RunRequest applies the edits through ApplyEdit, which knows only box texts and the two track bars, and then runs the emulation. It prints with three local helpers: WriteParams writes tag and text pairs, WriteSummary writes RunSummaryText plus a "samples:" line, and WriteChannels writes the descriptor lines and then chunked value rows. None of them has a header or a structured form. The sweep runner builds its own header text as well. These printers are tied to this file, so a second output style would mean duplicating all of them here.

My plan is to move the classic writers out into a shared cli_outputs module as WriteClassicParams, WriteClassicSummary and WriteClassicChannels, so the sweep runner can use it too. Next to them goes a FormattedOutput object that writes tables or one JSON document. I hold it in a std::optional and create it only when request.Format or ShowMeasure is set. Measurements have no classic form, so without --format they default to TSV. A JSON document has to be closed properly. I therefore reset the optional on every early exit: before a sweep, before returning on an EmulationError or bad_alloc, and once the formatted sections are done. That last reset happens before the log, VCD or PNG output, which write raw text of their own to standard output.

Saving a scenario is a new ParamEdit alternative. It has to capture the box texts as they stand at its position on the command line, so it belongs in the visit loop, not after it. ApplyEdit therefore gets the output stream. When the path is kStandardOutput it writes ScenarioText; otherwise it calls SaveScenario, which can throw LogWriteError. I catch that around the whole edit loop, report it and finish with kExitRunFailed. When the only purpose is saving, the run is pointless, so I return early whenever SavesScenario() is true and NeedsRun() is false. I check that after the params are shown, because params should still print. Loading happens in the parser, and it can fail on an unreadable file. UsageError gains BadFile, and RunCommandLine maps it to kExitRunFailed instead of kExitUsage.

For VCD, the channels have to be prepared when a VCD is asked for with a view the user actually chose (ViewChosen). Otherwise WriteVcd receives a null view and dumps only the base signals. The writer streams through ChunkedText, either to the stream or to a ByteFileWriter that is explicitly closed, so a million samples are never held in memory at once. This keeps the chunking that WriteChannels did by hand. Write errors come out as LogWriteError and I handle them like the log path: flush, report, run failed.

Some edge cases need care. The JSON document should still be valid when the run throws, because reset closes it. A save that goes to standard output while --params is also printed has its text placed in command-line order, before the params. An empty window should give empty measurement rows, not a crash. The ShowChannels path must still reach WriteClassicChannels byte-for-byte when no format is given.

Tests should pin down several things. Classic output must be identical without --format. Each of TSV, CSV and JSON must produce parseable output, including JSON on a refused run. A --measure run without --format must give a TSV table. A save-only invocation must not run the emulation and must exit successfully. A failing save or VCD path must return kExitRunFailed. A bad --load file must return kExitRunFailed rather than kExitUsage. The VCD must include view channels only when a view was chosen.